When a category is opened, temporary files left behind by interrupted saves in its folder are recovered as visible copies. Today that work happens entirely on the window's thread while loading. Leftovers that have to be compared with the categories byte by byte can be large and numerous, so opening a category can stall the window. The window should open without waiting for that comparison, and the user should still get the one message naming the recovered copies once recovery is finished.

Right now `loadCategory` resolves the real path, takes its folder, and calls `recoverSaveLeftovers(folder)` synchronously before emitting `loaded()`. If any copies come back, it builds their file names and shows `messages::leftoversRecovered`. That call both lists the folder and reads leftovers, and a leftover that has to be compared with a category byte by byte means reading all of it. That cost lands on the GUI thread during load.

I'll divide the work. First, on the calling thread, a cheap `findSaveLeftovers(folder)` lists the folder and returns a scan. The scan holds the leftovers, the folder, and a `needsReading` flag. If nothing needs reading, or there is no `QCoreApplication` instance to deliver a result back to, I recover inline as before. Otherwise I hand the scan to `QThreadPool::globalInstance()` and run `recoverSaveLeftovers(scan)` there. I then post the result back with `QMetaObject::invokeMethod` queued on the application object. The session might be gone by then, so I capture a `QPointer<CategorySession>` and only report if it is still alive. I queue onto the application rather than onto `this` so the call never touches the session object from the worker thread. Reporting moves into `reportRecoveredLeftovers`, which keeps the existing message text, and `loaded()` is still emitted right away. The storage side needs the scan/recover split, and that part probably still needs a careful look for thread-safety, since it will now run concurrently with the window.

The test should fill every pool thread with blocked tasks, then open a window whose folder has an old leftover the same size as the category but with different content. While the pool is blocked, the leftover must still exist and no dialog should have appeared. After the pool is released, the test waits and then checks three things: exactly one "Recovered" copy exists with the leftover's bytes, the leftover itself is gone, and a single dialog names the copy.